When one thread polls the device with back-to-back Command calls, a call to Open (or Close) from another thread can be held up for a long time. It cancels the waiting command, but a new command then grabs the command lock first and blocks again, so Open may wait for a full command timeout, or for several. Open and Close should take over promptly even under a busy poll loop. Commands that arrive while the port is being switched should fail fast with kVexaClosed and not run first.

Today Open and Close call Cancel on the Impl and then lock commandMutex. Cancel wakes the command that is waiting in the transport, but std::mutex gives no priority to any waiter. A poller that loops straight back into Command can win the lock before Open does. It then runs a fresh request, and Open sits behind it for up to that command's timeout. The generation check in Run does not help here. The poller's new request is probably stamped after the cancel, so its generation matches and it goes ahead.

I will add an atomic counter that means "Open or Close is waiting for the command lock". Open and Close share a TakeOver helper that raises the counter, calls Cancel, takes commandMutex, drops the counter and returns the lock. Run already checks cancelGeneration after ClearCancel. It will also return kVexaClosed while the counter is above zero, so a command that slips in ahead gives up the lock almost at once. I use a counter and not a bool so that overlapping Open and Close calls do not clear each other's flag. A fair mutex or a ticket scheme would also work, but it would be heavier than one atomic and one extra condition at a point that already bails out.

Open now holds a unique_lock that TakeOver returns, in place of a lock_guard. The rest of Open and Close stays the same. The test runs a poller against a peer that never answers, calling Command with a 500 ms timeout. Each time a request reaches the peer, Open is called, and the test expects it to return in under 300 ms, five times over. Afterwards the test stops the poller through CancelPending so it can join.